Several tests mount a small tmpfs over a folder to simulate a full disk or a read-only filesystem, and they unmount it as their last statement. If any check in between fails, the test function returns early. The unmount is then skipped and the tmpfs stays mounted over the test directory, which can break the directory's cleanup and later tests. The mount should be released however the test ends, whether it passes, fails or stops partway. Each test should stay easy to read, with no manual cleanup at the bottom.

Today each of these tests calls fsfault::mountTmpfs on a folder, calls QSKIP if that fails, runs its checks and finally calls fsfault::unmount. QVERIFY, QCOMPARE, QVERIFY2 and helpers like checkFailedJob return from the function as soon as something fails. So on any failure the trailing unmount never runs. The tmpfs then stays over env.upload() or the dest/dir path, and TestEnv's cleanup probably cannot remove the directory behind it. The same pattern shows up in the upload-folder tests here and in the copy and tree-size tests elsewhere.

I want a small scoped guard, fsfault::ScopedTmpfs, whose mount() takes the same path, options and why-string as mountTmpfs and returns the same bool. Each test can then keep its if/QSKIP line almost unchanged. The destructor unmounts only if the mount succeeded, so the QSKIP path and a failed mount do nothing on exit. I could have wrapped the bodies in a try/finally-like lambda or used qScopeGuard at each site, but a named type keeps the call sites short and puts the "was it mounted" bookkeeping in one place.

Order of destruction matters. The guard is declared after TestEnv, so it is destroyed first and the tmpfs goes away before TestEnv tears down its root. The client from startClient is declared after the guard, so it is destroyed before the unmount, which keeps the unmount from racing open files. One case needs a closer look: a test that remounts read-only and then fails, as in aReadOnlyUploadFolderGetsNoEntry. Unmounting a read-only tmpfs should still work, but I want to confirm fsfault::unmount does not first try to write there. A useful check is a deliberately failing test that leaves no mount behind under the test root.